When single-stepping guest code, a step onto a stub's far call into the host gate does not end where it should. The trap that fires on the gate's first instruction is cleared and forgotten, so the step runs on past the host call. Stepping should run the host call as one step and stop right after it.

Right now the host signal handler treats a SIGTRAP whose RIP is below 0x100000000 as the single step landing on the gate's first instruction. It clears the trap flag in the saved context and returns, so the gate runs untraced, as it must. The intent to keep stepping is lost, though. When the processor then leaves with Leave::Gate and reports a HostCall stop at eip minus kFarCallSize, nothing re-arms the step once the stub returns.

I'll record the fact in the ControlBlock with a new bool, stepOverGate. The handler finds the block through the GS base, using _readgsbase_u64, which needs immintrin.h. On the Gate exit I OR kTrapFlag back into current_->regs.eflags and clear the bool, so the next instruction after the host call traps. Leaving the trap flag set through the gate would trap inside host code, so clearing it there is still right. The flag sits after the static_assert'd offsets, so the layout checks hold. A test should pin down that a step onto a stub call stops just after the call returns. It should also check that a plain gate call, with no step pending, leaves eflags without the trap flag.